When two processes open the same knowledge store database at about the same moment, and the file is new and not yet in WAL mode, one of them can fail straight away with a "database is locked" busy error while it sets up the store. This happens even though a five-second busy timeout is configured, so the failure is surprising and flaky. Opening the store should wait out a competing writer for the configured busy timeout, just as other statements do, and fail only once that time has truly run out.

Today the SQLiteKnowledgeStore constructor sets a 5000 ms busy timeout on its Connection and then runs "PRAGMA journal_mode=WAL" through execute_script, which is a plain sqlite3_exec that calls fail on any non-OK code. On a file not yet in WAL mode, that pragma opens a read transaction and then needs the write lock. SQLite calls the busy handler only while no transaction is open, so when another connection is writing, the pragma returns SQLITE_BUSY at once and the timeout is never used. The busy handler is bypassed entirely, so a longer timeout would not help.

The fix I want is to retry the statement myself. By the time it fails, its transaction has already ended, so running it again is harmless for an idempotent statement like this pragma. I'll add execute_retrying_busy on Connection. It loops on sqlite3_exec while the primary result code (rc & 0xFF) is SQLITE_BUSY, and sleeps between attempts on a backoff table like SQLite's own. For that, Connection has to remember the timeout, so set_busy_timeout stores busy_timeout_ms_. The deadline counts from the first attempt. Each pause is capped at the time left.

Any wait inside the busy handler during a later attempt must draw on the same budget. So before each retry I shrink the handler's timeout to whatever remains, at least 1 ms, and after the loop I restore busy_timeout_ms_. A timeout of 0 means a single attempt. Other errors, and the final busy error, still go through fail. Only the WAL pragma call site moves to this method, and foreign_keys stays on execute_script. A test should hold a write transaction on a fresh non-WAL file from a second connection. It should check that opening the store succeeds once that writer commits within the timeout, and that it fails with a busy error after roughly the timeout if the writer never commits.